The document can only hold loco definitions for addresses 1 to 99, so a DCC-EX layout cannot keep its long-address locos. A DCC-EX station drives 255 and long addresses, and it marks an empty throttle panel as 0 rather than 255. Today a profile with a four-digit definition section, or a panel on loco 1234, loses that loco on load. Closing the document then rewrites the file. I want such a profile to load with its long-address loco listed and on its panel, and to be written back byte for byte, so users do not lose part of their roster.

Right now the document keeps every definition in fixed per-address tables: Name[a], Bitmap[a], Kmh[a], FunctionLabels[a] and MomentaryFunctions[a]. DefinedCount is a plain member, and DefinedAddresses is read only up to that count. The section names LocDef_00 to LocDef_99 are built once and indexed by address. A load and a close go through all of them. Nothing above 99 has a slot, so [LocDef_1234] is never read, and Loc2=1234 falls outside the roster and loads as an empty panel.

Growing the tables to the DCC-EX ceiling would mean thousands of mostly empty entries. Every close would also walk section names that are almost never present. I would rather key definitions by address. The document then reads only the LocDef_ sections the profile actually holds, accepting only the exact name it would write itself, so "LocDef_007" is not taken as 7. It writes back only the addresses it knows. DefinedAddresses becomes the whole list, and DefinedCount() reports its size. A Definition(a) accessor returns the record, and for an address with no section it gives the defaults: empty name, empty bitmap and km/h equal to the step. The existing empty-profile test already expects that, so the accessor must not fail there.

The address family also has to reach the document, since what counts as drivable and what marks an empty panel depend on the station. The constructor takes the range, and the old single-argument form probably still serves the first family, as the other tests here assume. In this test file, RosterOf and the UTF-8 and leading-NUL tests only need to move to the accessor and to DefinedCount(). Their meaning stays the same.

The new round-trip test should pin down the cases most likely to break the byte-for-byte promise. The file declares Station=DCC-EX and holds a short section [LocDef_03] with a UTF-8 name. It also holds a long section [LocDef_1234] that ends with F2=Horn and F2Latch=0 after its fifteen speed steps. The short section comes before the long one in the file, so any rewrite that reorders sections or regroups keys would show up. Panel 1 is Loc1=0, which has to load as unoccupied, and the close has to write 0 back, not 255. Loc2=1234 has to load as address 1234. DefinedAddresses must come out ascending as {3, 1234}, and the function label for F2 on 1234 must read "Horn". Then OnCloseDocument must succeed, and the bytes on disk must equal the input exactly.

Other edge cases belong in neighbouring tests. The DCC-EX ceiling is 10239 accepted and 10240 rejected. Negative and non-numeric values still load as empty under both families. A switch to a family that cannot drive a panel's loco has to empty the panel and report the drop. Those are covered elsewhere. Here I mainly make sure the change to the data shape keeps the earlier round-trip guarantees.

Outside this file, the profile code needs a way to list section names so the document can find the definition sections. Callers that indexed the old arrays all need updating, including the throttle desk and the roster views, and each still needs a look. Turning DefinedCount into a function makes the compiler catch any missed caller that still reads it as a member.